Batch mode's tests still assume the completion box only ever says "已修改完成" and that Velmora.exe always exits with 0, even when some named files are missing, are folders, are held or cannot be written. The program should tell the user which files it left untouched and say so in its exit code, and the tests must hold it to that. They should check the exact list, long paths shown whole and unbroken by the box, and the exit code.

Today RunBatch in the batch tests does everything inline. It waits for the "#32770" box, checks the caption against kNotice and the text against kBatchDone alone, and expects one window. It then runs the caller's check, posts OK, and polls for the exit while asserting that no second box appears. Finally it expects exit code 0. The fault-case tests now mark each Item that cannot be opened or written, and those tests need the same box handling. So I'm moving it into this shared helper header instead of copying it. The helper takes a std::function callback that gets the box, which is why <functional> is needed. It returns the joined box text and the exit code, so each caller compares them against its own expectation. Because it returns a value, its checks use EXPECT rather than ASSERT.

The report names each failed path on its own line after the count line. A path too wide for the box would be wrapped by the message box itself, and that can't be compared reliably. So I expect the program to break long paths into lines that open with an indent of two ideographic spaces. The test checks that the text control's height equals the line count times the message font's height, which means the box broke no line on its own. Joining on newline-plus-indent gets the whole path back. Edge cases follow from that. An overlong token is named as the program saw it, cut short with "…" after it. The read-only case counts as failed only if the file really can't be opened for writing. Two exit-code constants keep "all handled" and "some failed" readable in the tests.